The test that checks the host can read the user table while the table calls into it registers two icon services. The two handlers are identical lambdas written out twice. Trim that duplication so the test states its intent more plainly, with no change in behaviour.

In HostMayReadTheTableWhileItIsCalled, I register handlers for "Tlen/ContactList/ChangeItemIcon" and "Tlen/ContactList/RemoveItemIcon". Each handler records db_->Size() into seen and returns Param{0}. The two registrations differ only in the service name. The point of the test is the comment above them: a lock held across a host call would deadlock when the host reads the table. The duplicated lambda bodies bury that point.

I loop over a braced list of the two service names and register the same lambda for each. Capturing by reference is still fine, because seen and db_ outlive the SetUser and ClearUsers calls that follow, and the lambdas run only during those calls. The set of services, the recorded values and what the test asserts all stay the same, so the test should pass unchanged. Its real job is still to show that calling back into the table during a host call neither deadlocks nor changes what the table reports.